An element's vertex array carries no record of its size. The quad builders only check whether an array exists before writing four vertices into it, so nothing can ask for "at least N vertices". Forms such as the seven-vertex spotlight have to allocate on their own. Any array the builders do allocate is left uninitialised. The quad-writing helper is also private to the builders' file, so other element code cannot reuse it. I want elements to know how many vertices they hold and to get zeroed storage of a requested size. The builders should reuse a large enough existing array, and the writer should be shareable.

Right now each of SetQuad, SetScreenQuad and SetAtlasQuad opens with the same two lines. If m_pVertices is null, they allocate four vertices with make_unique_for_overwrite, and then WriteQuad fills all four. WriteQuad itself is a free function in this file's anonymous scope. It writes lower left, upper left, lower right, upper right, with the texture rectangle in the first pair and the whole picture mirrored in the other two. That works while every element has exactly four vertices. Nothing, however, records how big m_pVertices is. Something like the spotlight test assigns a seven-element array directly, and the builders can only trust that it is big enough.

The fix I want is one place that owns the allocation: a member that guarantees at least a given count. It replaces the array when it is missing or shorter, allocates it value-initialised (zeroed) rather than for-overwrite, and records the size in a new m_nVertexCount. Zeroing matters for forms that write fewer vertices than they allocate. The leftover vertices then stay at zero, which, as I plan to note on the member, draws nothing visible, instead of holding garbage. The builders then just call it with four. I prefer this to repeating a size check in every builder. Each builder would have to know the current size anyway, and the render-state code I am about to add also needs the array to be present.

WriteQuad moves out to its own header so the upcoming render and spotlight code can call it. The builders then only need the include; their use of WriteQuad does not change. FreeVertices has to reset the count to zero along with the pointer. Otherwise a later request after a free would see a stale count, though the null check would still catch it.

One consequence needs care. Code that assigns m_pVertices directly leaves m_nVertexCount at zero. The next builder call then treats that array as too short and replaces it, which breaks the spotlight test's check that the same array is reused. So that test should request seven vertices through the new member instead of calling make_unique itself. Other places that assign m_pVertices directly probably need the same treatment, and I'll search for them.

The test should pin down that a builder on a fresh element allocates exactly once. It should check that a seven-vertex array survives SetScreenQuad with the same pointer and with vertex 4's marker value untouched. It should also check that after FreeVertices the next builder call allocates again. A check that a freshly requested array reads back as zeros beyond the written four would cover the zeroing promise.